The MySQL provider in the registry has no dump support today. Its dump processor class comes back null, and options such as BackupTables and UseExtSyntax are tied to an empty class set, so nothing can consume them. A user who works only through the provider registry cannot back up a table to a script and restore it. The wanted outcome is a working MySQL dump processor, reachable by name from the provider and configurable through its option names, with backup and restore round-tripping table data.

Right now the provider reports `nullptr` from `GetDumpProcessorClass` and an empty `DumpClasses()`. The dump option codes (prAddLock through prInsertType, prBackupTables, prBackupViews) live in a `pending` namespace as placeholders. `_TMyInsertType` and its enum type info sit in the provider header. The dump unit has not landed yet, so that is the gap.

With the MySQL dump processor unit in place, I point `DumpClasses()` at `TCustomMyDumpProcessor` and return its typeid from `GetDumpProcessorClass`. I drop the pending codes and use the real ones from the dump processor header, and move `_TMyInsertType` there so it sits with its owner, as the loader's duplicate-key type already does. The provider header then includes the dump header. I prefer this to keeping local copies, because two definitions of the same codes and enum could drift. The dump writes BLOBs as hex and may need UTF-16 bytes, which is why `AppendHexLiteral` and `StringToUtf16LE` exist and get their own tests. The edge cases to cover are embedded NUL, backslash, quote and 0xFF bytes, an empty value that must become `''` rather than a bare `0x`, and surrogate pairs.

The end-to-end registry test should use nothing but the registry. It gets the dump class from the provider, builds a `TDADump` on the connection, and sets BackupTables and UseExtSyntax through `SetObjectProps` with the option names. It backs up the backquoted table, drops it, and restores it. An UPDATE over the restored rows must then match exactly 2. I also drop "dumps" from the test comment's list of things still missing.